When the database file is deleted or replaced while the program has it open, so that the file it holds is linked nowhere any more, every point committed to that file since the change is lost once the program closes it or is killed. This happens with rm, a backup tool's cp and mv over it, mv to another file system, or an older copy renamed over it. The program reopens onto whatever is now at the path, but the old data never reaches disk under any name.

That old data should be saved whole into a new, dated file in the working folder. The operator should be told its name once. If the save cannot be written, the old file should stay open and the save should be tried again later.

The guard already handles a database that is moved or replaced while the old file stays linked somewhere. The header of this test file promises that a database file replaced on disk "is left for the new one, with every point stored", and movedDatabaseKeepsEveryPoint checks this. That promise fails when nothing links the old file any more. The program reopens onto the new file at the path, and the only handle on the old data is the open descriptor. When the last connection closes, or the process gets a SIGKILL, the data is gone. reopenTriedAgainOnceItsCausePasses even expects just "could not be opened again" in that case, with no word about the old file's contents.

My plan is to copy the unlinked file out through the connection that still has it open, into a new file named "Torvan saved <date> <time>.accdb". I would not try to relink the old inode, which is probably not portable. I also would not merge its rows into the file now at the path. That file may be an older copy whose TEST_IDs overlap, and a merge could duplicate or misattach points. A separate whole copy loses nothing and leaves the choice to the operator. The note the operator sees names the old path and the saved file. It says that points logged from now on wait for their test in the file at the path and are stored there once that file holds the test. This relies on the checked insert elsewhere, so a point never lands in a file without its header.

Cases I have to cover. First, a cp-then-mv over the file. Second, mv to another file system, which is copy plus unlink; the file comes back 10 s later, and that return must not cause a second save. Third, an older copy made with VACUUM INTO and switched to WAL so it looks like the real database. Fourth, plain rm. The cross-file-system case needs /dev/shm on a different device from the working folder, and I skip that row when it is not. The last connection can also close before the guard's check, for example when a screen holding it closes. The save has to happen at that close too, or the data is lost before the guard ever looks.

The save itself can fail when the disk is full. Then the connection must stay open on the deleted file with all it holds, the operator is told once that it "could not be saved" and that the program "keeps it open", and no half-written file is left behind. The guard's check each second retries the save and tells the new name when it succeeds.

For replacedDatabaseKeepsEveryPoint, the test runs the crash logger on four cells and applies the change through sh with AWAY set. For the rows with an undo step, it lets the logger run 10 s before undoing. It then SIGKILLs the logger and checks the outcome. Every point the logger printed as committed must be in some .accdb file of the folder, and no file may hold a point without its header. There must be exactly one saved file matching the dated pattern. The single TOLD line must quote that name and say "has been saved". The saved file must pass integrity_check, hold the four crash-unit headers, and hold every point committed before the change. There must be no ERROR lines. I need small helpers to read points through the sqlite3 command line and to run shell commands.

There are two in-process tests. lastConnectionOnADeletedDatabaseSavedFirst removes the file and then drops the only connection, and expects the saved file plus one prompt naming it. failedSaveKeepsTheDatabaseOpen inserts 5000 rows, deletes the file, and runs keepDatabaseLock under an 8192-byte FileSizeLimit. It checks the single prompt, that no saved file was created, that the connection is still open with 5000 rows, and that a second keepDatabaseLock call adds no prompt. Then it waits up to 15 s for the second message and a saved file holding all 5000 rows. reopenTriedAgainOnceItsCausePasses changes to expect one saved file holding "old file", and a single message that names it and says the copy "cannot be opened at present".